The block and bilinear demosaic methods each carry their own hand-written plan struct and a matching free "rows" function whose only job is a null check and a call through a function pointer. The two copies are near-identical and have to be wired into the method plumbing by name. I want both methods to share one plan shape that can convert a region by itself, so this glue stops being duplicated.

Today PlanBlock returns a BlockPlan holding a PackPlan, a BlockCellsFn pointer, a redOnTop flag and the BlockRowKernels. BlockRows checks whether the pointer is null and, if not, calls it with those fields spread out as arguments. BilinearPlan and BilinearRows follow the same pattern with their own kernels struct, and PlainPlan takes the rows function as an extra template argument. I plan to reuse a shared RowPlan template, parameterised on the kernels payload. It holds the pack plan, a rows pointer and the kernels, and provides a Convert method that probably keeps the null guard. For block, the payload has two parts, redOnTop and the row kernels, so I bundle them into a BlockCellKernels struct. I make BlockPlan an alias of RowPlan over it, and BlockCellsFn becomes its RowsFn.

The rest follows from that. PlanBlock fills plan.rows, plan.kernels.redOnTop and plan.kernels.rows, and BlockDemosaic calls Convert on the plan. BlockRows and BilinearRows disappear, PlainPlan loses its third template argument, and its Run calls plan_.Convert. The portable and AVX2 Cells wrappers, and BlockCellsRows, take the bundled struct; the wrappers pass it through and BlockCellsRows unpacks it locally. The row logic itself is untouched. Tests should confirm that an invalid pack, or a pattern past kBggr, still writes nothing, and that every pattern and both sample widths give the same output as before.